The control page decides in two places whether the second gain slider reads as codec gain or as monitor level: once for the visible readout and once for the spoken screen-reader value. Each place has its own switch on the model's gain2 kind. I want one rule for this choice, so the visible and spoken texts cannot drift apart as models are added.

Right now SetUpKeyboardAndNames switches on profile_.gain2. For CodecGain it sets gain2Slider_'s value text from MicGainText, and for MonitorLevel it uses MonitorLevelText. ShowGain2 does the same switch again for the kIdGain2Value label. The kind-to-text mapping therefore exists twice, and the spoken and displayed values could disagree if only one copy is updated.

I am moving the mapping into a shared Gain2Text(kind, gain2) helper next to the other shared page helpers. Both callers will use it. The accessible names still differ by kind, so the switch stays for those. The SetValueText call moves after the switch and captures profile_.gain2 by value. Capturing the kind keeps the lambda independent of the page object. In Gain2Text, any kind other than MonitorLevel falls back to MicGainText, which matches how CodecGain behaves today. I am also replacing the local Text() helper with a shared ReadoutText. A test should check that the spoken and label texts for gain2 match the right formatter for both kinds.